The case table in the Unquote test for peeling double then single quotes packs several cases onto one line. Because of this, the trailing comment about peeling starting again after the single quotes sits far from the case it explains. That makes the table hard to read and review. I want one case per line, so each comment sits beside its own case.

The table in PeelsDoubleThenSingleQuotesRepeatedly is laid out the way a formatter bin-packs brace initializers. Three or five cases share one line. The two-line comment "peeling starts again after the single quotes" trails the third case, {"'\"x\"'", "x"}, and its second half hangs in a column far to the right. A reader can't easily tell which case it explains. The later line holding five cases hides edge inputs like the lone double quote, the unmatched "\"x", the empty pair '' and whitespace-only "\t ".

I'll put one initializer per line and realign the trailing comments so each sits next to its case. The trailing comma after the last element stays, which probably keeps a formatter from packing the entries again. The change only touches layout. Every input and expected string stays byte-for-byte the same, and so does the loop that checks Unquote against each one. The test should pin down the same behavior it does today, and I'll check that the string escapes don't change as I move them.